TextClean::prefix promises to cut text after a given number of characters, where a character means a user-perceived grapheme cluster. Nothing today checks that promise across the whole Basic Multilingual Plane. The existing tests cover only a few handpicked cases. A counting shortcut, such as treating some code points as always standing alone, could quietly split clusters or merge separate ones. The wanted outcome is evidence that prefix agrees with ICU's root-locale character break iterator for every BMP code point, including when that code point repeats and when accented and punctuation characters follow it.

The existing tests, such as prefixAndTrimmedWorkOnCharacters, pin prefix and trimmed down on a few samples: zero-width spaces, a truncated UTF-8 sequence, empty input. The definition of a character is ICU's grapheme segmentation, and prefix may take shortcuts while counting. Spot checks cannot show that those shortcuts match ICU for unusual classes like combining marks, Hangul jamo, regional-indicator-like behaviour, prepend characters or controls. So I want an exhaustive comparison against the oracle itself, icu::BreakIterator::createCharacterInstance on the root locale. That is why I include brkiter.h. Writing my own expected table would repeat whatever mistake the shortcut makes.

For each code point from 0 to 0xFFFF, skipping the surrogate range D800–DFFF, I build "a", then c twice, then an em dash, "é" and "b". The leading ASCII letter tests whether c attaches to its predecessor. Doubling c covers pairs that join with themselves. The trailing characters test whether c glues onto what follows. I walk the iterator once per count from 1 to 5. When it returns DONE, the expected prefix is the whole string. Each expected prefix is converted to UTF-8 and compared with prefix(text, count). I use ASSERT_EQ with the code point in hex and the count, so the first mismatch stops the loop, which would otherwise flood output over 65k iterations. Supplementary planes and emoji sequences stay outside this sweep.